When two windows convert at the same time, both put their converter and its plug-in at the same fixed place in TEMP (or the runtime folder) and reuse whatever copy is already there. One run's cleanup can delete the tools another run is still using, and files in the other's folder can be picked up. Nothing checks whether another user could change TEMP or any folder on the way to it. Each run should get a private set of tools that no other run touches. A folder another user can change should never be used, and the user should be told which path is in the way.

Today `CurrentToolPaths()` picks one folder for every run. It is TEMP as given when it is set, not empty and not the root, and otherwise the user's private runtime folder. The converter, the PlugIns folder and the plug-in sit at fixed names inside it. `DeployConverter` keeps a tool already on disk when it is a regular file of this user with exactly the embedded bytes, and otherwise deletes and rewrites it. `RemoveConverter(report)` later deletes those same fixed paths. Two windows running at once therefore share one copy. Whichever finishes first removes the converter and the PlugIns folder from under the other, and a leftover copy or PlugIns folder from any run gets reused.

The second gap is the base folder. Only the tool files and the PlugIns folder are checked for owner and group/other write bits. TEMP itself, and every folder above it, are taken as they are. If another user owns one of them, or can write to one without the sticky bit, the tools could be replaced between writing and starting.

I want each run to get a fresh folder of its own, mode 0700, under a new name every time (mkdtemp). The tools go in it under the names the converter expects beside itself, so `ToolPathsIn(folder)` derives the paths from that folder. The base folder comes from `ToolBaseFolder()`. It is TEMP when TEMP is set, not empty, not the root, and `WhyOthersCanChange` returns nothing for it. Otherwise it is the runtime folder. A TEMP that is missing or not a folder is a plain `Failure`. When neither place passes, it is `NoSafeToolFolder`, whose description names the paths in the way. I prefer this to tightening the reuse check on the shared fixed paths: any shared name still lets one run delete another's tools, and a new folder per run ends sharing outright. It also means nothing already in the base folder, such as an older nconvert.exe or someone's PlugIns, is used or touched.

`WhyOthersCanChange` walks from the folder up to the root and follows symbolic links, checking their targets too. An entry owned by neither root nor this user is reported as belonging to another user. A group- or world-writable entry without the sticky bit is reported as writable by its group or by others. A sticky folder like /tmp passes when root or this user owns it. Whatever is made with mkdtemp or mkdirat is opened without following links and checked again.

`ConverterTools` has to carry the run's folder, empty when none could be made, and a problem text for the user. `RemoveConverter` then takes those tools and removes the tool files, the PlugIns folder and the run's folder, so the caller that holds the deploy result must hand it back at removal. That caller probably needs a look. The conversion tests' cleanup can no longer ask `CurrentToolPaths` and should instead check that no run folder is left.

Tests should pin down the base-folder choice row by row. That means TEMP private, TEMP writable by others, sticky /tmp-like, a link to a bad target, and both places bad with the refusal naming the right paths. Rows that need another owner use chown and only run as root. A test should check that two deployments get different folders and that removing one leaves the other intact. A conversion test with two runs at once should show every file converted.